HTML pages served by the site server carry only the headers that go on every answer. There is no way to attach page-specific headers, such as a content security policy, to the documents themselves. Each site should supply its own page policy alongside its files, and the server should send the resulting headers on successful HTML page answers only. Errors, refused methods and non-HTML files should not get them. This lets a document be locked down without affecting the other responses.

Today `configureSiteServer` takes the file tree as a span plus the port. It captures both in the pre-routing lambda and passes them to `answer`. That function asks `answerSiteRequest` for a decision, then copies the status and content type into the response. It adds `Allow: GET, HEAD` when `onlyGetAndHead` is set. The only other headers come from `headersOnEveryAnswer`, installed as default headers. Nothing in this path knows which answers are documents, and nothing carries a per-site policy.

I could add the policy headers to the default header set. That would put them on every answer, including 404s, 405s and non-HTML files, and it would make the policy global rather than per site. Instead I want `answerSiteRequest` to report `isPage`. The site-answer test should pin that flag to status 200 with the HTML content type. The server then sets whatever `pageHeaders` yields for the site's policy only when that flag is true.

To carry the policy, I pass a `Site` that holds the files and the `pagePolicy` together, and `answer` takes it whole. Its local result I rename to `found`, so it no longer clashes with the `site` parameter. The lambda copies `site` by value, much as it copied the span before. `Site` probably still refers to storage the caller keeps alive, as the span did, and that is worth a check.

Beyond this file, the header declaration changes and no longer needs `<span>`. The server tests build a `Site` from the tree and a policy string, and the real caller probably needs the same update. A server test should check that the policy header appears on the index page and is absent from a 404, a 405 and a non-HTML file.